The HX1100 and P8080 families are listed in the backend registry only as placeholders, so devices of those families cannot actually be driven. They need working backends, registered in the same order slots they occupy today, so these families are usable like the others.

The family table kFamilies is an ordered, null-terminated array of BackendOps pointers. Today its HX1100 slot points at kPlaceholderHX1100 and its P8080 slot at kPlaceholderP8080. Real backends for both now exist under the crate directory. HX1100 is probably a crate-style device. P8080 is the rack supply, with its own little-endian length-framed protocol built on the shared frame I/O. All this file has to do is include their headers and swap the two pointers to kHX1100Backend and kP8080Backend.

I keep each entry at its current position. Lookups by index or by scan order probably depend on it, and the other placeholders stay where they are. I should check whether the two placeholder objects are still referenced anywhere, or whether they can go. A test should confirm that the registry now returns the real ops for HX1100 and P8080 and that the table is still null-terminated and in the same order.